The new figure-export code and its tests do not match the project's formatting style. This covers the figure request and the figure size parsing, the hierarchical command's choice of step, the distribution-figure writer, the figure window's resolution setting, and the window test that checks the command-line figure against the window's figure. Some lines are wrapped early and some run past the column limit, and the aligned comments and initializer lists are laid out unevenly. These files should be brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The figure work's layout differs from what the formatter produces. In the test file, pdfPage splits its static MediaBox QRegularExpression across two lines when it fits on one under the project's column limit. The bootstrap and hierarchical argument vectors are packed into column grids that the formatter arranges differently. The failure message that streams marker.label and then words is written as one chained line, but the formatter wants the newline literal and words.toStdString() on separate lines. The other files have the same kind of problem. Examples are the two-line return in parseFigureSize, the early-wrapped signature and writeFileSafely call in writeDistributionFigure, the ternary that picks the hierarchical step, the long setCurrentIndex call in FigureWindow::build, and a trailing comment on FigureRequest::step that is one column off from its neighbours.

I will simply run the formatter with the project's existing configuration over each affected file. Re-wrapping by hand invites a second round of drift. Adjusting the formatter settings so the current layout passes would change every other file in the project. The reference is the tool's own output, so I should not argue with individual choices, such as the argument grid regrouping "--step" and "hp,qsec" onto different rows. Splitting the chained stream output reads a little worse, but it is what the tool wants, and keeping one consistent result matters more than any single line.

The edge case here is meaning rather than layout. The regex in pdfPage must keep every escaped backslash and character class exactly. The argument vectors must keep the same strings in the same order, because the test compares CLI output with and without --figure and --figure-step. The ternary choosing form.figure.step minus one or the last step must not change in its condition or its casts. I will read each reformatted file against the original to confirm that only whitespace and line breaks differ. Other figure-related files may have the same problem, so the whole set needs a formatter pass, not only the files I already know about.

No new test is needed, since behaviour is unchanged. The existing TheCommandLineFigureIsTheWindowsFigure test, together with the CLI figure tests, should still pass unchanged and is the check that nothing moved. The formatter's dry-run mode with errors enabled should then report no differences for these files.